Several Dravel class headers, the camera scene node among them, declare their overrides of Irrlicht and Dravel interfaces with a bare `virtual` keyword. If a base signature changes, or a parameter or const qualifier is mistyped, the compiler silently treats the method as a new virtual instead of reporting it. The style is also mixed: some headers already mark overrides explicitly, which some compilers flag as inconsistent. Please make every overriding member say so explicitly, so that signature mismatches fail the build. Runtime behaviour must not change.

Today the camera node header declares its destructor and every inherited member with a plain `virtual`. That covers the camera interface (projection and view matrices, target, up vector, near and far values, FOV, aspect ratio, frustum, input receiver state, target/rotation binding), the scene-node hooks (`OnRegisterSceneNode`, `render`, bounding box, materials, type, attribute serialization, `clone`), `OnEvent`, and the payload pair `writePayload` and `readPayload`. None of this tells the compiler which base function each member is meant to replace, so a drifted signature would compile and never be called through the base.

The mesh node header already marks `getMetaDataPayload` with `override`. Mixing the two styles in one class probably triggers inconsistent-override warnings on some compilers. More importantly, it shows the project has moved to C++11 and can use the keyword everywhere. I want the same cleanup across the related headers: the mesh node, its cube-shaped subclass, the room-mesh metadata entry, and the serializer and deserializer destructors. The camera is one file in that sweep.

I drop `virtual` and append `override` rather than writing both, because `override` already implies virtual. Writing both adds noise and is what style checkers usually complain about. I leave non-virtual members such as `takeAspectFromScreen`, the symbol-size setter and the static `AspectRatioNames` untouched, since they override nothing. A case that needs care is a function introduced by one of our own classes, like the mesh node's `setOwnedMesh`. That one must keep `virtual`, because it has no base to override, while the cube-shaped subclass's `setOwnedMesh` becomes `override`. In the camera, `OnEvent` comes from the event-receiver side of the hierarchy and `setRotation` from the general scene-node base. `override` accepts either, as long as some base declares it virtual with the same signature.

The destructors become `~X() override`. This only compiles if a base destructor is virtual, which it should be through the reference-counted base. If any file fails here, that is a real finding, not something to work around. Default arguments on `serializeAttributes`, `deserializeAttributes`, `clone` and `setProjectionMatrix` stay exactly as they are. Default arguments bind statically, so changing them alongside this edit would quietly change what callers get. `getTargetAndRotationBinding(void)` keeps its `(void)` spelling; it is harmless and not the point of this change.

The main risk is that a member I believe overrides something does not. Examples are a const mismatch, a differently typed pointer in `writePayload`/`readPayload`, or a method missing from the Irrlicht version we build against, such as the binding pair. I won't assume the payload functions come from a particular base. I'll let the compiler confirm it, and if one fails, fix the real signature rather than drop the keyword. Other headers outside this set that still use bare `virtual` overrides probably deserve the same treatment, but they still need a look.

For verification, the important check is a clean build of the whole project with the warnings about inconsistent or missing overrides turned on. No member should be rejected, and no class that previously compiled should now fail. Behaviour should be identical, so existing scene save/load round trips for camera and mesh nodes, and cloning a camera node, should give the same results as before. A useful guard would be a compile-time check that the camera node still converts to its Irrlicht camera interface, and that calling `clone` through a base pointer still reaches the camera's implementation.